The photo catalog handles too much by itself. It shows the folder, runs the background scans, and also owns every mark write, the pending-write bookkeeping, the batch tracking, the undo history and the failed-write count. Mark writing and undo should sit in one focused place that the catalog only consults, so each part is easier to reason about and to test.

Right now the catalog holds the write queue, m_writeSerial, m_pendingByKey, m_lastWriteByKey, m_history, m_batchOperation and m_failedWrites. Its own writtenSince checks whether a sidecar key has a write pending or one that finished after a given serial. Both the initial sidecar scan and the rescan capture m_writeSerial before handing work to the pool. When the result comes back, they skip stamps and records for keys written since then, because the write's result is newer than what the scan read. I'm moving all of that write state into a MarkWriter member. The catalog then asks m_writer.writeSerial() when it starts a scan and m_writer.writtenSince() when it applies one.

I'm not copying the serial bookkeeping into the writer while leaving the catalog's copy in place. Two counters would drift apart, and the scan guard depends on exactly one source of truth. The rescan path in startRescan and applyRescan has to switch along with startSidecarScan and applyScanResult, and the old writtenSince member goes away. A test should pin two cases. A write that completes during a rescan must not be overwritten by the stale scanned record. A write still queued must also make the scan skip that key.